The couple store writes couples and matings without any check. Matings the screens would refuse can still reach the database, for example one that is invalid for its aviary or for the current year. Other callers skip those checks entirely. Creating a couple or adding a mating should be refused with the rule's reason, so the data stays valid whatever path writes it. This matches what the record and laying stores now do.

Today the couple store's createCouple opens a transaction, inserts the Couples row and then the mating. addMating inserts the mating directly and announces couplesChanged. Nothing checks the mating first. The mating rules exist as CoupleRules::checkMating, which needs the mating, the aviary it names and the current year. The store has no way to look up a single aviary by key. aviaryNamed only matches by name, and each query builds its own row lambda. So I add aviary(refVoliere), sharing one row reader and a "first or nothing" helper with aviaryNamed. I also pass RuleTerms into the constructor, defaulted so existing constructions still compile. The store keeps the terms and hands terms.currentYear to the rule.

A private refuseUnlessValid runs checkMating and calls orThrow, so a refusal raises RuleRefusal carrying the rule's reason. I call it at the very start of both createCouple and addMating, before the transaction opens. That way a refused mating leaves no orphan couple row behind and announces nothing. A mating naming an unknown aviary passes std::nullopt, and the rule decides what that means. Tests should pin several things. A refused mating throws and writes neither a Couples nor a DetailAccouplements row, nor any announcement. A valid one still writes both. The new aviary(key) lookup should also be checked. Callers that build the store probably need to pass real terms.